Reading a script's settings is slow. Each key the script values ask for is looked up on its own through ReadIniString. Inside a pinned version of the profile, every such lookup walks the script's section line by line again, and a script reads many keys. I want a script's keys read with one walk over its section, and every value must stay exactly what ReadIniString returns today.

Today ScriptValues::Key calls store_.ReadIniString(request.name, key, def) for each key. Inside a pinned snapshot, that ends in Document::ValueOf → FindKey, which scans the section's lines once per key. I'll give ScriptStore a way to read a whole section: ReadSection(section) returns a reader. When a snapshot is pinned, it asks the snapshot for KeysOf(section), a list of (name, value) views built in one pass. Read() then answers from that list. A key not in the list falls back to ReadIniString, so defaults, missing keys and the unpinned case behave as before. I'm not adding a cache inside ReadIniString, because the writes would then have to invalidate it. A reader tied to one OneVersion avoids that, as long as it is used before the version ends and before any write. Library::Open probably needs to pin a version so the reader actually gets keys.

The edge cases must match ReadIniString exactly. The first key line with a given name wins. Names compare without ASCII case after ArgumentName trimming. A value is cut at a NUL, unquoted when in matching quotes, and limited to kMaxValueChars. A key containing a NUL goes straight to ReadIniString. ValueText should be shared so both paths give the same value. Tests should compare Read against ReadIniString for duplicate keys, case-differing names, quoted values, overlong values, a missing section, and no pinned snapshot.